The engines decide what a popup says by passing finished English strings. Most come from a shared table of user texts, but a few are built inline, such as the "HDMI OUT … is not connected!" notice and the "Write to … failed!" refusal. The EDID code then decides whether the "Please wait" notice is showing by comparing the popup's text with that string. Popups should instead carry which notice they are, plus any variable part, so the wording lives in one place, checks don't depend on exact text, and tests can tell which notice appeared.

Right now every engine calls PageEngine::ShowMessage with a QString. Most callers pass constants from UserTexts: kTimeOut, kOpenComFailed, kConnectToMatrixFailed, kSetSuccessfully, kCopySuccessfully, kCopyFailed, kSetEdid1111, kUpgradeFailed, kStandby and kPleaseWaitNotice. Some build the text themselves. EdidEngine::OnOutputReply formats "HDMI OUT %1 is not connected!" with the output letter. UpgradeEngine::OnRefused appends an exclamation mark to its "Write to %1 failed" refusal. PopupHost keeps the shown string in PopupState::popupText. EdidEngine::EndOperationWithTimeOut and ClosePendingWaitNotice compare that string with UserTexts::kPleaseWaitNotice to decide whether the popup up is the wait notice.

That string comparison is the weak spot. Any change to the wording, and any translation, silently breaks the check. A test can only assert on exact text. The inline strings also spread user-facing wording across the engines. So I want the popup to carry an identity: a kind, plus an optional argument for the variable part. The wording should then be produced in one place from that kind.

I'll introduce a NoticeKind enum and a small Notice value that holds a kind and an argument. I'll construct Notice implicitly from a NoticeKind so that the common calls read ShowMessage(NoticeKind::TimeOut) with no extra wrapping. The two formatted cases become Notice(NoticeKind::OutputNotConnected, output), with the QChar letter, and Notice(NoticeKind::PartWriteFailed, PartName()). Notice therefore has to accept both a QChar and a QString argument. I could have kept QString and only added a kind beside it. That would leave two sources of truth that can drift apart, so the kind-plus-argument value replaces the text outright. PageEngine::ShowMessage and the popups_ call it forwards to take const Notice&. PopupState stores the notice, and the EDID checks become popups.notice.kind == NoticeKind::PleaseWait. UpgradeEngine::Fail's popup parameter also becomes a Notice. Its callers probably still pass strings or UserTexts constants, and they need a look.

The change reaches beyond EdidEngine. GeneralEngine (link checks, reset, status sequence), PageEngine (link waits, standby), UpgradeEngine and MatrixEngine all switch from UserTexts constants to kinds and drop the UserTexts.h include. PopupHost needs the new signature and must turn a Notice into display text. Whatever reads popupText, such as the widget and existing tests, probably has to move to the notice too. Once no caller is left, UserTexts can go or become the renderer's table. Some things stay as they are: the refusal string that UpgradeEngine emits through refusalNoticed in later stages, the Conclude and FailureReasons texts, and the message durations such as kEdidMessageMs, kTimeOutMessageMs and kTcpFailedMessageMs.

There are edge cases to keep exact. The rendered text for OutputNotConnected must still read "HDMI OUT A is not connected!", with the letter computed from 'A' + edid.copyOutput. PartWriteFailed must still match the old "Write to <part> failed!". The wait-notice check has to act the same way. When the "Please wait" popup is up at timeout, it closes and no TimeOut message appears. Any other popup, or none, still leads to TimeOut. A default or closed popup state should hold a neutral kind, so that a stale PleaseWait kind cannot match after the popup closes. Looking at popupShown first already guards against that, but the reset should be clean anyway.

Tests should assert on kinds rather than strings. Starting an EDID operation while busy shows PleaseWait and concludes Busy. A timeout with PleaseWait showing closes it without a TimeOut notice, and otherwise shows TimeOut. A copy against a disconnected output shows OutputNotConnected with the right letter as its argument. An upgrade refused in stage 1 shows PartWriteFailed carrying the part name. A further test should render each kind and compare it with the old wording, to catch any accidental text change.